The assign-ports tests do too little. The cancel case calls reject() directly, so it never checks that the dialog's own Cancel button discards the edits. The failed-store case only checks that the error text mentions the path. Both tests should pin down what the user actually does and sees, so that a broken button or a garbled error message is caught.

Today the cancel test in OkStoresTheChangedRowsAndCancelNothing types into a row and then calls reject() on the dialog. That skips the button box entirely. If the Cancel button were missing, or wired to accept, the test would still pass. I want the test to find the QDialogButtonBox child, take its QDialogButtonBox::Cancel button and click it, then check that the stored ports are still "COM2=/dev/b COM5=/dev/c". That needs includes for QDialogButtonBox and QPushButton. I assume the dialog holds exactly one button box with a Cancel button. If it does not, findChild or button() returns null and the test crashes rather than failing cleanly. That is acceptable here, but worth keeping in mind.

The failed-store test only checks that the second box's text contains the folder path. That would accept almost any message. I would rather compare the whole text. The message should name the path, say that it is a folder and not a file, and say that the choice holds until the panel is closed. The path goes in with arg(file), so both %1 placeholders get it. The dialog's real wording still needs checking so the expected string matches it. The count of two boxes and the "SETTINGS ERROR" title stay as they are.